Over TLS, large transfers between the client and the server are slow. The client's buffer holds just one 16 KiB record, and the server writes each record to the socket with its own send, so a big reply costs many socket writes. Large files over TLS should move in bigger batches and still arrive byte for byte.

The header describes the client connection today: one buffer per socket, 4096 bytes by default. grow_buffer enlarges it to a full 16 KiB record on TLS connections, and bufsize's comment says so. Each buffer sent becomes one record, encrypted and sent in one call. On the server, the BIO write hands every record straight to send(), so one 64 KiB reply chunk goes out as four socket writes. I want the client's TLS buffer at 64 KiB, which is four full records. The server should collect a send's records and write them together. That is better than just raising the record count per call, because every encrypted record would still reach the socket by itself. Where memory is short, grow_buffer still leaves the 4 KiB buffer in place.

In this header only the comments change: the top description and bufsize's note should say 65536, four full records. The rest is in other files: the kRecordSize constant, the server's BIO layer and batching. The test needs to store and read back files whose sizes sit right around the grouping edges: 65535, 65536+4 and 5*65536+3 bytes. It should compare every byte.